Today the "Zuchtsauen/Jahr" sheet (breeding sows per year) can only be opened from the main window's menu. It has no place in the overview tree, and it always covers all years. It belongs under the breeding data, after the young per year, and it should let the user choose a single year or all years, just as the litters and young per year sheets do.

At present the entry with code 1112 sits at the end of the entries list. Its parent is the special value NotInTree, and it has no label, selection or choices. OverOPW::buildTree skips any entry with that parent, so the sheet never appears in the tree. The existing test even asserts that itemOf(1112) is null. The fix is to move the entry up so it follows "Junge / Jahr" under parent 1. It gets the text and label "Zuchtsauen / Jahr", a Years selection with the label "Jahr:", and litterYearChoices, the same list the litter and young sheets use. AllSauJahrParser::forChoice then has to handle a chosen year as well as all years, and that still needs a look.

With no entry left that uses NotInTree, I drop the constant and the skip in buildTree rather than keep dead code around. The menu action in the main window probably still refers to code 1112, and that needs checking. The test should add 1112 to the set of enabled sheets. It should also check the child order under item 1, the info label, the combo texts "Alle Jahre" and a year, and that both the all-years view and the single-year view list the litter.